A DXF drawing whose ARC has a huge start angle, or start and end angles so large that their tiny difference vanishes in floating point, can make the reader hang or loop for ever. Such drawings should be refused cleanly, with the usual refusal message, like other nonsense input.

The nonsense table already holds cases like a NaN thickness and a circle of too many chords. Each of these expects the drawing to be refused with the shared refusal text, reported against a given line. The comment I am adding gives the cause. If the ARC reader brings angles into range by adding or subtracting a full turn in a loop, an angle such as 1.1e241 needs an impossibly large number of steps. A pair like 1e19 and 9.999999999999999e18 may never settle, because a turn is smaller than the spacing between doubles at that size. So the reader probably needs to reject angles beyond some sane magnitude, or normalise them with a single remainder step, instead of stepping one turn at a time. I still need to look at the ARC parsing code to see which of these fits.

Whichever fix I choose, the tests should fix the outcome. Both cases expect the refusal at line 50, the same line the NaN thickness and circle cases in the table expect after the rectangle. The two cases need to stay separate. The first catches a single angle that is simply far out of range. The second catches a pair of angles that are each large but lie a turn too fine apart to normalise by stepping.